Deciding whether an opened device may be used is left to each caller through an optional admission hook, and left unset it admits every terminal. Opening a port should always refuse devices it must not touch, with the system's reason. Callers should also be able to tell whether the port sits on a pseudo-terminal.

Today TCommThread takes a platform::DeviceAdmission and passes it to OpenSerialDevice. That function calls the hook, if one is set, with the fstat of the opened descriptor, and on refusal fails with a fixed "not this port's to use" message. TThreadComPort exposes the hook as AdmitDevice. When nobody sets it, any terminal passes. That includes one standing for another terminal, the program's own terminal, or one another program holds. I want the check built into OpenSerialDevice itself, through ReasonNotToUse from TerminalChecks.h, which returns the actual reason. Then the hook parameter goes away from TCommThread's constructor, from TThreadComPort, and from the header, along with its sys/stat.h and functional includes. I am not keeping the hook as an extra layer, because a default that admits everything is the very gap I am closing.

OpenSerialDevice already computes IsPseudoTerminal to decide on exclusive mode. I'll store that on the device and expose it through SerialDevice::IsPseudoTerminal, TCommThread::OnPseudoTerminal, and an atomic in TThreadComPort recorded at Open. That matters because a pty's number is reused by the next pty made once its other side hangs up. Tests should check that a refused device fails the open with the reason and is closed untouched, and that a pty open reports OnPseudoTerminal.